The projector simulator only offers a pseudo-terminal. The panel may instead reach a projector through a device server over TCP, so the simulator should be able to listen on a TCP port. The caller chooses the port and may optionally give a literal address to listen on. For testing recovery, it should also be possible to have the simulator cut the connection after a chosen number of frames. Bad ports, host names, and options that do not fit the chosen kind of line should be refused with a clear message.

Today the option parser knows `--link` for naming a pseudo-terminal, plus the timing, log and model options. Nothing in it describes a TCP line. I need three new valued options in `kValuedOptions`. `--tcp` takes a port through `parseInteger` over 0 to 65535. Port 0 is allowed, probably so tests can let the system pick a port and read the address from the first printed line. `--listen` takes the address. `--drop-after` takes a frame count of at least 1 and no more than `std::numeric_limits<int>::max()`. For `--listen` I won't resolve host names. I'll accept only an IPv4 or IPv6 literal, checked with `inet_pton` into a buffer big enough for `in6_addr`. So "localhost" is refused as a bad value, while "::1" and "0.0.0.0" pass.

Whether options fit together can't be checked per option, because order on the command line is free. `--link` may come before or after `--tcp`. So I'll check once, after the loop in `parseOptions` finishes, with a helper returning an error text or an empty string. With a TCP port set, `--link` is an error because it names a pseudo-terminal. Without one, `--listen` and `--drop-after` each need `--tcp`. I have to be careful that this final check doesn't mask an earlier error. The loop returns early on those, so assigning `parsed.error` at the end only runs when parsing succeeded.

Outside this file, main picks a `TcpLine` or a `PtyLine` behind a `SimLine` pointer. It defaults the address to loopback and mentions drop-after in the start text. SimLoop counts frames per connection and hangs up when the count is reached. Tests should pin down the defaults, both port bounds, IPv6 and wildcard literals, refusal of a host name and a zero count, and the cross-option errors in either order.